Logins (game starts) run on their own pool, and each client address may hold only a couple of them in hand at once. The pool's queue is still a single first-come line, though. Many addresses each at their limit can fill it, and a burst from one address always sits ahead of whoever arrives next. We want starts from different client addresses to take turns, so a flood from one address waits behind itself and not in front of everyone else. One address should also be kept from taking the whole login queue. A full queue, or an address already holding its share, should still get an immediate 503 BUSY.

Today `Dispatch` handles a start like this. It checks `MayTryStart`, takes a slot from `loginsInHand_` (a `PerAddressLimit` sized by `loginsPerAddress`, default 2), and submits to `logins_`. That is a `TaskPool` with one deque served strictly in order. The slot goes back when the task finishes, or at once if the submit is refused. So each address is capped, but order among addresses is plain arrival order. A hundred addresses at their cap still form one long line, and a queue filled mostly by one address is drained in that address's order before anyone later gets through. The cap also counts running tasks, which is not the same as a share of the queue.

I prefer to put fairness into the pool itself. `TrySubmit` takes a key, here the client address. The pool keeps one deque per key and a rotation of keys with waiting work. Workers pop from the key at the front of the rotation and move it to the back if it still has tasks. The pool also limits each key's queue (`perKeyCapacity`) next to the overall capacity, which now counts all waiting tasks. With that, `loginsInHand_` and the Give/Take bookkeeping go away, and so does the Give on refusal, because nothing was taken. The task just responds with the guarded answer. Options change along with this. `loginsPerAddress` goes. The default queue becomes eight per thread instead of four, and `loginQueuePerAddress` defaults to half the queue, at least 1. The header comment and the include need updating, and every other caller of `TrySubmit` and the `TaskPool` constructor, such as `work_`, needs a look, probably through default arguments.

Edge cases: a key's map entry must be erased when its queue empties, so addresses do not pile up in the map. Stopping must still drain whatever is waiting. The per-key cap now counts only tasks that are waiting, not ones already running. Tests should show round-robin order across keys when one key floods, a 503 once a key hits its per-key cap while other keys are still accepted, the global cap, and the defaults.